String trimming is written several times across the code base. The route extractors call one trimming helper, the prefix resolver calls it under a different qualification, and the Rust crate reader keeps its own private copy. The helper that joins a route prefix to a path has a generic name that does not say it works on URL paths, so it is easy to mistake for filesystem path joining. I want one shared, clearly named set of string helpers that every caller uses. Route and prefix output must not change, so that later fixes to trimming or joining land in one place.

In this file the Spring and ASP.NET extractors call an unqualified `trimmed` to strip each line before they look for a leading "@" or "[". They call `join_path` to combine a class-level prefix with a method's template. In `aspnet_path`, a leading "~/" loses its first character, a template starting with "/" is used as is, and anything else is joined onto the prefix. The prefix resolver uses the same `trimmed` and `join_path`, and the Express variable scanner uses the same `trimmed`. The Rust crate reader has a private `trim` that strips space, tab and '\r'.

The problem is duplication and naming, not a known wrong result. Each copy can drift on which characters count as whitespace. A '\r' left over from CRLF files is the case most likely to differ. `join_path` sits next to real filesystem path code, so the name invites misuse. I'll move trimming into a shared strings header. It gets a line-trimming entry point, plus a general trim that takes an explicit character set, which the Rust reader can call with " \t\r". URL joining gets a name that says it is for URLs. I could keep `trimmed` and `join_path` as thin forwarders, but then there would be two spellings for one operation, and that is the drift I'm trying to end. Every caller switches instead. I'll also use the new header's last-part helper in the prefix resolver's module-name split.

The risk is quiet behaviour change. I still need to check exactly which characters `trimmed` stripped and confirm the line-trimming replacement strips the same set. Otherwise attribute and annotation detection on indented or CRLF lines could shift. The renamed join must treat an empty prefix, an empty template, and doubled or missing slashes exactly as before. Every caller of the old names across the project has to be updated, including places not yet converted. If the old declarations go away, the compiler will point at any I miss.

Tests should cover indented attribute lines with tabs and a trailing '\r', and an "@" annotation line with leading whitespace. They should also cover ASP.NET templates with "~/", with a leading "/", and relative to a controller prefix. For joining, they should cover an empty prefix and an empty method path. Rust dependency lists with padded comma-separated items should still produce the same trimmed items.